The values on the "Layout and effects" page are lost on restart because they never reach the settings file. They should be saved and restored like the other options. Saving must not disturb anything a user wrote by hand: existing sections, unknown keys and their order stay intact.

Today the settings writer rewrites the file in place. The round-trip test for a hand-written file expects it to end with the Path= line and the untouched [Last] section holding x=y. Nothing from the effects page appears, so those controls don't persist. I don't want to add them to [Options]. That section already has a fixed order and a count of 22 keys, which the test checks, and mixing in the effects values would change both for every existing file. A separate section keeps [Options] as it is. A file that doesn't have that section yet gets it at the end, after any trailing sections the user kept.

The test therefore can't rely on endsWith any more. It should check three things. First, the old tail, through x=y, is still present and is followed directly by the new header. Second, nothing after that header opens another section. Third, the block has a fixed size: 14 line endings, probably one per stored value. The existing assertions on the start of the file and on the [Options] keys stay as they are. How the effects values are read back still needs a look.